Each settings screen, whether AutoDJ, AutoTV or the hosted server, lists its settings by hand in more than one place. The dialog model, the save path and the command-line settings printout each keep their own copy of keys and order. These copies can drift apart, so a setting added in one place gets missed in another. The aim is one authoritative list per record, in dialog order, that every consumer reads from.

Today the command-line output builds ServerSettingLines, and probably the AutoDJ and AutoTV versions too, as long literal lists of Text, Flag and List calls. Each one repeats a key name, a member, and for optional settings a separate "<key>Enabled" flag. The config headers keep their own idea of the same fields through the Make/Save model functions. With every setting written out several times, the order and key spellings can diverge. Header comments also hard-code the dialog numbers 160, 161 and 158 even though kDialogId already holds them. I'll make those comments name the dialog instead.

I'll declare AutoDJFields(), returning a FieldTable<AutoDJSettings> from settingfields.h, next to the existing Make/Save/Layout functions. The AutoTV and server headers get the same kind of table, and the output code walks the tables generically instead of copying them. The edge cases are rows with no key, rows printed ahead of the rest, optional rows whose switch must print before the value, and rows printed as lists, such as the server's media files. A test should check that each record's printed lines keep the same keys, order and values as the hand-written lists produced, and that every table row matches a dialog control.